Publishing the Main List connects to the FTP server quietly. It does not tell the keeper when the session runs unencrypted. It also gives no word when a certificate the user chose to trust for this run could not be recorded. Submit, report fetch and update each set up the connection their own way. Publishing should report the same connection outcomes as the other server tasks, so a keeper knows how the upload travelled.

Today PublishFlow takes an UpdateSettings and Publish connects in its own steps. It calls ConfigureClient, clears serverFingerprint_, calls OpenConnection, and then copies ftp.ServerFingerprint() into a member that callers read through ServerFingerprint(). Nothing in that path tells the user that the session is plain text, and a certificate the user named for this run has no route in. ReportFetch, SubmitFlow and UpdateFlow repeat the same sequence with small drifts. SubmitFlow even has a private Connect() for it. I want one shared opening step, ServerConnection::Open(ftp, server, named), which returns what happened: the certificate trust level and any failure to store the named certificate. Each flow then reports those results in its own way. Publish sends them through its status callback, adding kNotEncrypted when Trust() is CertificateTrust::None, and adding the store failure run through MessageWithFullStop when it is non-empty.

The constructor now takes FtpServer plus a NamedCertificate that defaults to empty. The fingerprint member and its accessor go away, so any caller that read ServerFingerprint() needs a look. The directory change after connecting stays as it is. A test should pin down the status lines for a plain connection, for a failed store, and for a clean TLS run where neither extra status appears.